When a planning run is asked to write an M3U playlist to a path that cannot be written, such as a folder that does not exist or a path that is itself a folder, the run should fail with a planning error and leave everything as before. That means no hour log entries, no changed last-play dates and no leftover temporary file beside the target. A half-finished run must not count as played.

PlaneTitel takes the M3U path as its last argument and also writes StundenLog rows and moves LetztesAbspiel in PLTitelPool. My guess is that the playlist is written too late, or outside the database transaction, so a write failure either passes without a proper error or arrives after the database changes are kept. Writing the file only after commit would still leave the database saying the titles were played with no playlist to show for it. Writing straight to the target risks a truncated file. So I stage the playlist in a dot-prefixed temporary file in the target folder, move it into place at the end, roll the transaction back on any failure, and delete the staged file on every error path.

The two cases fail at different points. A missing folder fails when the file is created. A folder in the way probably fails only at the final move, after the staged file exists, so that is where cleanup matters most. The test seeds the pool with Pool(20, 900) and uses a fresh planner for each case. For each one it checks that PlanungsFehler is thrown, that StundenLog is empty, that no LetztesAbspiel moves past '2024-03-02', and that no dot-file is left in the folder.